The test sources and some of the UI code no longer match the layout our formatter produces. In the analyze-tool tests, wrapped argument lists sit a few columns away from their opening brace, and some table rows break in different places from their neighbours. Other files show the same drift: switch cases are indented in two ways, short functions are split in some places and not others, and initializer lists are packed unevenly. Every time someone runs the formatter they get unrelated whitespace noise in their change. I want the tree to match the formatter's output, with no change in behaviour.

In this test file, the calls to `analyze` in the tone test and the preset/profile test pass a braced list of `--set`, `--preset` and `--profiles` arguments. Their continuation lines are out of line with the opening brace. In the "trained" call the second line starts four columns left of where the list begins. In the tone test the wrapped lines line up with neither the brace nor a standard indent. The error-case table in the stderr test has two kinds of row. Some rows keep name, arguments and expected message on one line. Others break after the argument list, so the expected message lands on a hanging line. Nothing here is wrong in behaviour. The layout just isn't what the formatter emits, so the next edit nearby gets mixed up with reflow.

The cause is probably that these lines were edited or aligned by hand and then never put back through the formatter. The other files drifted the same way. The settings test and the preset test pack lambdas and JSON pairs several to a line in some places and one per line in others. The ballistics block writes each `case` and its `return` on one line, at the same depth as `switch`. In most files I see, though, cases are indented one level inside the switch with the body on its own line. Short single-statement functions are split in some places and kept on one line in others.

I could patch only the lines that look worst. That would leave the next formatter run still producing noise, which is the problem I'm trying to remove. So I'll run the project's formatter over the affected sources and accept what it produces, even where I'd hand-format differently. For example, the tone test's `analyze` call becomes a call whose whole argument list starts on a fresh line. Error-case rows whose arguments don't fit get name, arguments and expected message each on their own line. The style rules decide, not me.

The main risk is that a reflow hides a real edit. I'll check that every string literal stays byte for byte the same, every argument stays in the same order and the expected messages are unchanged. That covers `unknown setting "detector.loudness"`, "detector.mode takes one of peak, rms", the `1 + 30` line count and the `absent.json`/`junk.json` cases. Likewise the enum-to-string `show` template, the ballistics switch and `makeRoomTrigger` should only move lines, not change what they return or do. The non-ASCII "Ruhe bitte…" value in the expected settings JSON needs checking too, so its encoding survives.

Other files probably need the same pass: any source under the formatter's reach that it would currently rewrite. Whether there is a format check in the build that enforces this still needs a look. If there isn't one, this change only helps until the next hand-aligned edit.

No test needs adding or changing in meaning. The right check is that the full suite builds and passes exactly as before, including the analyze-tool cases and the settings round-trip. A second formatter run over the tree should then produce nothing.